In the add-draw window, pressing Enter in a number box or pressing Escape should do what the buttons do. Enter should add the draw and Escape should cancel, as in the old program. Keyboard users expect this when they type six numbers and want to confirm or back out without reaching for the mouse.

The add-draw window (Form2) is probably a plain widget rather than a dialog with default and cancel buttons. If so, Enter and Escape in its text boxes are swallowed or ignored, and the only ways to confirm or cancel are the button click handlers. The fix should route both keys to the same handlers the buttons use, so there is still one code path. That path adds the draw in date order, writes the file, closes the window and re-enables the main form. I prefer window-level shortcuts, or marking the confirm button as default and the other as cancel, over a key handler copied into each of the boxes. Enter then works from any box, not only the last one typed into.

The test should pin both directions. After Enter in Text6 the window is gone and Lotto.rtl holds exactly the draw with the numbers sorted. I then move DTPicker1 to a new date so a second entry would be valid. After Escape in Text1 the window is gone, the main form is enabled again, and the file size stays at 28, meaning no second record was written.